Extraction (e, x) loses much of what the archive records about a file. Members stored as hard links to another member come out as separate full copies, so the data is written twice and the link is lost. Sparse files are written out in full. Owners and extended attributes are not restored. When a detail cannot be put back, nothing is said. Extraction should recreate hard links between files written in the same run, keep sparse files sparse, and restore owners (when running as root) and extended attributes (when the user asks). It should warn when a file or folder is extracted but some of its details could not be restored.

Today the Extractor hands the target folder only pieces of each member. Folders are queued with their mode and mtime, symlinks get only the mtime, and regular files are opened with startFile(parent, parts) and committed with commit(mode, mtime). Anything else in MemberInfo never reaches ExtractFolder: sparseness, owner, extended attributes and the hard-link target. A member whose hardLinkTarget names another member gets its data streamed and written again like any other file. Nothing can be restored beyond what those narrow signatures carry.

The fix is to pass the whole MemberInfo down and let ExtractFolder decide what it can restore. commit, finishFolder and makeLink take the member, and startFile takes m.sparse. commit and finishFolder fill in a note when something could not be applied, and the Extractor turns that note into a warning of the form "extracted <name>, but <note>", with a backslash after the name for a folder. FolderTodo holds the member instead of a copy of its mode and mtime, so the deferred folder pass can restore everything too. ExtractFolder gets a RestoreRules built in runExtract: owner is restored only when geteuid() is 0, because nobody else may hand files to other users, and xattrs follow the extendedAttributes option. Both rules belong to the target folder, not to each call, because they are fixed for the whole run.

For hard links I considered linking from whatever already sits at the target's path on disk. That could tie a new name to a file this run never wrote. So I link only to files this run wrote and committed. Before reading, runExtract collects the hardLinkTarget of every selected member into a set. When a file in that set commits, I record its parts and an ExtractFolder::inspect of the written file in placed_. A later member naming it calls makeHardLink with that recorded state, so ExtractFolder can check the file is still the one that was written. Only targets other members point to are recorded, so placed_ does not grow for ordinary files.

Each edge case falls back to writing a normal copy. The target may not be selected, may have failed to extract, may come after the link in archive order, or may have been replaced since it was written. In all these cases placed_ has no usable entry or makeHardLink fails, and the member gets its own copy. That costs space but never loses data. The parts of the file in progress have to live until commit, so I keep them in pendingParts_. If openParent fails after commit, the file is simply not recorded as a link target. The writer side probably needs to make sure a stored hardLinkTarget always names a member that actually holds the data, even after old members are dropped or share data. That needs a look alongside this.

Beyond ExtractFolder's new signatures (startFile with sparse, commit and finishFolder with a note, makeLink with the member, makeHardLink, openParent, inspect, the RestoreRules constructor), I need <unistd.h> for geteuid and <unordered_set> for the target set.

Tests should pin down the following. Two names of one file extract as one inode with a link count of two. Extracting only the link name, without its target, still produces a full file. A sparse member comes back with holes. Owners are restored only as root. Extended attributes are restored only with the option set. A restore that fails yields the "extracted …, but" warning while the file itself stays in place.